When a turnsight view gets its initial update before its window has been shown, it records the wrong client size. In fit mode this leaves the picture scaled and the scroll extent set for a size the view does not really have once it appears on screen. The view should take its real visible size when it first shows, so fit mode matches the on-screen area from the start, with no resize needed to correct it.

Today OnInitialUpdate handles a hidden view by calling activate() on the top-level window's layout and then reading the widget's own size(). If the view is already visible, it reads viewport()->size(). Forcing the layout from inside the view is fragile. It reaches into window(), it silently does nothing when no layout exists, and even after activation the geometry is not final until the window is actually shown. On top of that, size() includes the frame and scroll bars, while the viewport excludes them. So in fit mode SetScrollSizes gets a client size that can be wrong.

I'll stop forcing the layout. When the view is hidden, I keep size() as a provisional value and set a pending flag. Then I override showEvent and defer the real measurement with a zero-delay QTimer::singleShot. By the time the timer fires, the show has finished and viewport()->size() is settled. The deferred handler clears the flag, stores the viewport size, calls SetScrollSizes again only when m_bFit is set, and repaints. The QLayout include goes away and QTimer comes in. The header needs the showEvent override, the handler and a bool member that defaults to false.

Edge cases: the handler returns early if the flag is already clear or the view has been hidden again before the timer fires. Repeated shows therefore do not measure again. A view that is visible at initial update never sets the flag. A test should create the view hidden in fit mode, show it, let the event loop run, and check that the scroll extent equals the viewport size, not the outer widget size.